How a service answer is parsed depends on libxml2's process-wide defaults, and the TV host process may have changed them. Under such defaults, an answer that carries a DTD can have its entities expanded, files or network resources loaded, or its size multiplied. Blank text between elements can also disappear, so the same answer reads differently in different hosts. Service answers never carry a DTD. Every answer should be parsed the same way whatever the host has set. A document with a DTD, an undeclared entity or extreme nesting should be refused with the envelope error (-16).

Today `KVService::openEnvelope` takes an `xmlpp::DomParser` from the caller. It refuses payloads longer than an unsigned int can express, then calls `parse_memory_raw` on the bytes in place. Any exception becomes -16. Entity substitution, blank handling, external DTD loading and validation all come from whatever the process has set through `xmlSubstituteEntitiesDefault`, `xmlKeepBlanksDefault`, `xmlLoadExtDtdDefaultValue` and `xmlDoValidityCheckingDefaultValue`. Our plugin runs inside a host that owns those globals. The existing test, `DoesNotExpandExternalEntities`, accepts either outcome: it only checks that children exist and a parsed value lacks "root:". So it pins nothing down and never varies the defaults.

I could call setters on `DomParser`, such as turning off entity substitution, but libxml++ probably still takes other behaviour from the globals. That would keep the answer tied to the host. Instead I'll put a small owner of the parse, `KVXmlAnswer`, with `parse(payload)` returning success and `document()` returning the `xmlpp::Document`. It calls libxml2 directly with an explicit option set: no network, no entity substitution, no DTD loading or validation, blanks kept, and nothing that lifts the depth limit. After parsing, it refuses any document that has an internal or external subset. The unsigned-int length check and the exception-to-failure mapping move into it as well.

`openEnvelope` then takes a `KVXmlAnswer&` and reduces to "parse, get the document, or -16". The callers that built a `DomParser` need to change with it. `walkEnvelope` and `readAccountAnswer` are the ones I know of. I still need to look for any other user of `openEnvelope` and update the header declaration. I can drop the `<limits>` include from the envelope reader.

These cases must all end in -16:
- an internal DTD with a SYSTEM entity pointing at a local file;
- an internal DTD with a plain text entity, since even a harmless DTD means the answer is not one of ours;
- a DOCTYPE naming an external DTD over http, which must not be fetched;
- nested entity definitions that multiply into a large expansion;
- a reference to an undeclared entity with no DTD at all, which libxml2 flags as an error once recovery is off;
- 300 levels of nested elements, which I expect the library's depth limit to reject as long as huge mode stays off.

The valid answer, with newlines and indentation between `result` and `data`, must still give five children, text nodes included. The code that walks children expects that, and `xmlKeepBlanksDefault(0)` would otherwise strip them.

The test should run every payload twice: once under the process's current defaults, and once under hostile defaults. The hostile set turns substitution on and keep-blanks off, sets the external-DTD value to `XML_DETECT_IDS | XML_COMPLETE_ATTRS`, and sets validation on. A small RAII holder sets these and restores the previous values in its destructor, so later tests are unaffected even when an assertion fails. The file-entity case points at a temp file named by pid, containing "ok", and removed at the end. The payload would read as a plausible answer if the entity were expanded, so refusal is the only passing outcome. The existing bad-envelope test switches from `DomParser` to `KVXmlAnswer` with its expectations unchanged.